The command channel has two ways to end a client connection that do exactly the same thing: `drop(socket)` only calls `forget(socket)`, yet the header documents them differently, as if dropping cut a client off without an answer and forgetting were something else. Readers of the code must check both to learn that they are the same. I want one way to end a connection, with its documentation saying plainly what it does. Behaviour must not change: every client that is cut off today is cut off the same way, and its place frees at once.

Right now `CommandChannel::drop(int socket)` has one line in its body, a call to `forget(socket)`. Every rejection path calls it. That covers the quietest client evicted when a new connection comes in while the slots are full, the deadline timer firing, a closed socket after its last bytes are taken, and the checks in `take` for an overlong line, a bad add length, trailing bytes after a plain command, an unknown command or a bare add, a bad payload, and an empty path. The header says `drop` "cuts socket off without an answer" and that `forget` "ends the connection". That reads as two different actions, but only one exists.

I could keep `drop` as the name that says "rejection" and rename nothing. But then the wrapper stays, and the odd split between two comments stays too. The header groups `answer(socket)` beside them, and the real difference is whether `answer()` ran before the connection ended. That is worth saying in the one place where ending is described. So I remove `drop` and call `forget` at every site. I reword the `forget` comment to say it cuts the client off without an answer unless `answer()` gave it one, and that its place is free at once.

The edge cases are the callers that check `clientOf(socket)` before ending: the deadline handler and the closed-socket path in `readFrom`. In both, `take` may already have ended the connection, so the guard has to stay exactly as it is. The `return forget(socket)` form inside `take` still compiles, provided `forget` returns void like `drop` did. I should make sure nothing outside this class calls `drop`. It is private, so probably nothing does. Separately, an unused `skinLanguage()` accessor goes away along with its declaration. Its callers probably need a search before it is removed.

Nothing should behave differently, so existing tests should pass untouched. A test should still pin that a malformed line, an overlong line, and a bad add payload each close the connection with no reply, and free the slot for a new client right away. It should also check that a valid command is answered before the connection ends.